An event in a form description, such as OnClick = Button1Click, names a method that handles it. When that method name is not an identifier, or is too long, the reader has no problem code of its own to report it under. Such a name should be reported as its own problem, with a stable name that users can select by. The checker should only warn about it, because a program may bind the handler in its own code.

ProblemCodeName maps each TProblemCode to its stable name through a kNames table. A static_assert ties the table's size to the last enumerator, CaptionCut. The option parser's CodeNamed also loops up to CaptionCut. The reader is about to bind event rows to handlers, so it needs a new code for a malformed method name, InvalidHandlerName, spelled "bad-handler-name". I can't reuse bad-value for this, because the checker must treat this case differently: it downgrades it to a warning while other read problems stay errors. The new enumerator goes last so that the existing codes keep their values.

Adding it means appending the name to kNames and moving the static_assert's bound to the new last enumerator. CodeNamed's loop bound has to move too, or the new name would be rejected as an option value. A test should check that the name round-trips, and that the option accepts "bad-handler-name".